Today the plug-in loads the PKCS#11 token module as soon as its window is attached, so any page that merely embeds it causes calls into the token module, whether or not the person has ever allowed that page. The native-messaging host already checks each request's origin, but the embedded plug-in does not. A page the person has not allowed should not reach the token module at all. Merely embedding the plug-in should not raise a permission prompt. The question should come on the page's first token call.

Right now `onWindowAttached` loads the module unconditionally through `p11LoadModule`, guarded only by `pkcs11Module` being set. That means loading the module never depends on the page's origin. The host's origin gate and allowed-origins file live in the host's `serve()`, so the plug-in objects cannot reach them. I am moving that gate under a shared consent header and making it process-wide as `processOriginGate()`. The host then turns off the plug-in's own check with `setPluginObjectsCheckOrigin(false)`, because it already names the origin per request and shouldn't ask twice.

On attach, when the plug-in objects check the origin, I only load when the origin is already allowed without asking: a remembered or administered allow, which never prompts. Otherwise I set `m_moduleAwaitsConsent` and return. I could prompt inside attach, but embedding alone shouldn't put a question to the person. I could also load eagerly and refuse at call time, but then an unallowed page still drives module calls.

The deferred load happens in `admitPage()`, which `orvantaAPI::plugin()` calls before every token method. It runs `check()`, which may prompt. An empty answer loads the waiting module once. A refusal becomes the script error the page gets, and the module stays unloaded.

`pageOrigin()` reads the document origin once and caches it. The attach guard now also returns early while consent is pending, so a second attach can't load twice. Detach clears the pending flag; I need to confirm that unloading with a null module is harmless there. The base `TokenOwner::admitPage` returns empty, so other owners behave as before.

Tests should cover several cases. An allowed origin loads the module on attach with no prompt. A denied origin never loads the module, and its token call throws the refusal. An unknown origin stays unloaded until the first call, then loads after an allow.